The code that counts the cores this process may use exists twice: once inside the batch command and once in the sweep runner. The two copies differ slightly when the affinity mask reports no cores. Batch runs and sweeps should size their default thread count the same way, from a single shared definition.

Today the batch command keeps its own `UsableCores` in an anonymous namespace, and `ThreadCount` uses it when `request.threads` is unset or not positive. The sweep runner exports a second `UsableCores`. Both read `sched_getaffinity`, but they disagree in one edge case. When the call succeeds with a zero count, the batch copy falls back to `std::thread::hardware_concurrency()`. The sweep copy instead clamps that case to 1. I'll keep the batch behaviour, because falling back to the hardware count is more useful than silently running one thread. Both copies still return at least 1.

I'm putting the one definition next to `RunScheduler`, since thread sizing belongs with the scheduler rather than with sweep planning or batch parsing. That means removing the declaration from the sweep header and its comment, adding a declaration to `RunScheduler.h`, and including that header wherever callers used the sweep version. I should also confirm that `RunScheduler.cpp` pulls in `<thread>`. A test should pin down that the result is never below 1 and matches the affinity mask size when the mask is restricted, for example under taskset.